For every monitor instance key, the display scan fetches each instance value with its own Remote Registry query, so a machine with many instances costs many round trips over the pipe. I want all the instance values of one key fetched in a single call, with each value's type and data returned in the order asked. The request bytes must match what Samba's encoder produces, and the response must be checked as strictly as the other winreg replies. A too-small buffer should report the size it needs. Servers or keys that cannot answer this way should still be read one value at a time.

Today the winreg messages cover five calls, and the only way to read a value is `EncodeQueryValue` followed by `ParseQueryValue`. The read-ahead loops over `kInstanceValueNames` for each open instance key and queues one query per name. `WriteCountedString` always writes `kReferentName` as its pointer. That is fine for a call that carries a single string, but it is wrong once a call carries a list of them.

The call I am adding is QueryMultipleValues2, opnum 34. Its request holds the key handle and then a conformant varying array of entries: a name pointer, plus length, offset and type fields that the server fills in. The deferred name strings come next, then the data buffer. The protocol sends that buffer in as well as out, so it goes out zeroed at the size offered, followed by the offered size. Samba numbers the pointers from 0x00020000, stepping by 4, in the order they are emitted. So the entry pointers come first, then each string's own buffer pointer, then the buffer pointer. I want to match Samba byte for byte, so `WriteCountedString` needs a referent parameter. Giving it a default of `kReferentName` keeps the existing callers producing the same bytes. I also refuse an empty name list and any buffer larger than `kMaxValueDataBytes`.

The parser follows the same habits as the others. Maximum count must equal actual count, offset must be zero, and the count must equal the number of names asked. I keep that last check because otherwise the entries could not be matched back to the request. Each entry with a non-null name pointer has its name echoed back; I read it and discard it. The buffer pointer may be null. When it is not, the buffer's offset must be zero, its length must not exceed its maximum, and the maximum must stay within `kMaxValueDataBytes`. Then come the needed size and the status, and the reader must be exactly at the end. When the status is not zero, for example ERROR_MORE_DATA, I return true with no values and the needed size, so the caller can retry with a bigger buffer. On success each entry's position and length must lie inside the buffer. I write that check as `position > size || length > size - position` so it cannot overflow.

An alternative is to keep sending separate QueryValue calls and only batch them on the transport. That would not give the single request per key this aims for. The older QueryMultipleValues opnum is another option, but I pick the second form because it reports the needed size, which is what makes a retry with a bigger buffer possible.

Other code has to change alongside. The header gets the opnum constant, the declarations, the response struct, and a comment that now says six calls. The read-ahead queues one nameless query per instance, sized to `kFirstMultipleValuesBytes`, and keeps a separate query for the EDID because that value lives under a different key. When the server does not accept the combined call, or a key has a missing or refused value, the read-ahead falls back to one query per name. How that fallback flag is set still needs a careful look.

The test should build a request for four names and a 64-byte buffer. It should then write an answer the way a server does: entries, echoed names, and a buffer padded with zeros to the offered size. Both the request and the answer go through Samba's reencoder, and the test asserts that both come back byte-identical. Parsing the answer should then give status 0, the needed size, and each value's type and data in order. Damaged counts should be refused.